In field pictures, the encoder lists quantised coefficient levels in frame scan order, even though a field picture uses the field scan. The coded residual therefore does not match what a decoder reads, and reconstructions drift. Residual ordering should follow the picture's scan so that field pictures decode correctly.

Right now levels_to_pairs always indexes svac_scan4t[0] or svac_scan8t[0], so every block is turned into (run, level) pairs along the frame scan. In a field picture the decoder walks the field scan instead, so the runs would put levels at the wrong positions. I'll give it a scan index that selects the table row, 0 for frame and 1 for field. I'll default it to 0 in the declaration so untouched callers keep their current behaviour. A plain bool would also work. An index matches how the tables are laid out, though, and it can be passed through unchanged.

The callers need the scan too: the intra trials through a new RealMbContext::scan, and the inter residual_pairs path, which can derive it from sh.field_pic. add_residual has to use the same scan, or the encoder's reconstruction goes out of step with the decoder's. The clamp to ±2047 stays as it is. A test should encode a field picture and check that the decoded output matches the encoder's reconstruction, for 4x4 blocks, 8x8 blocks and chroma.